A new latency check needs to recommend a MaxBufferLevel that matches the buffer minimum the configuration check already warns about. It must also add the host lateness the check measured. Both places have to agree, or the check will recommend a value the configuration check then flags as too small.

Today CheckBufferLevel works out the minimum inline. It runs only for a finite PollFrequency of at least 1 Hz. It takes the period in whole milliseconds (1 above 1000 Hz, otherwise 1000 divided by the integer hertz), doubles it and adds kBufferMarginMs. The latency check needs the same figure plus its measured delay. Copying the arithmetic would let the two drift apart, so I am putting it in a function declared in this header, MinimumBufferLevel(pollFrequency, delayMs = 0). The configuration check calls it with the default, and the latency check passes its lateness.

The function returns 0 for a frequency below 1 Hz or one that is not a number. CheckBufferLevel treats that 0 as the cue to skip, which keeps the old guard. It still needs periodMs for its message, and it gets it back as (needed − kBufferMarginMs) / 2; with delay 0 that is exact. The delay is rounded up to whole milliseconds and ignored when it is non-finite or not positive. Tests should pin the 0 cases, the 1 ms period above 1000 Hz, a fractional delay rounding up, and an unchanged warning threshold.